When one batch has two files that map to the same output name, the second file waits for the first, then asks whether to overwrite the output the first has just written. The user is asked about a file that the batch itself made. If an output name is another input of the batch, by name or through a hard link, the batch can write over that input. In both cases the second file should fail at once, before anything is written, with a message that names the other file. The user should be asked only about outputs that already existed.

Today the runner claims outputs by a name key. `OutputKey` makes one file's path the same however its folder is spelt. When a later file's output is already claimed, that file is held. When it comes back, the usual overwrite question (" has existed, overite it?") is put to it. So with the answer "no", the second of two same-named files is skipped with "the output file exists and was kept". With "yes", it replaces what the first just produced. The only input guard is `SameFile` against the file's own input, with the message "the output file would overwrite the input file". Nothing checks the output against the other inputs of the batch.

The cause is that a collision inside the batch is treated like a file that was already on disk. That is the wrong question to ask. The user never had that file, and the answer decides which of two of their own inputs is lost. It also makes the result depend on timing between jobs on a shared batch. I want each output to have exactly one writer per batch. Any later file that lands on the same output fails with "the output file is also the output of <first input>". It does not ask anything. An output that is any input of the batch fails with "the output file is also an input of this batch: <that input>". This holds whether that input comes earlier or later in the list. The check therefore has to run over the whole batch up front, not only against inputs already handled.

Names alone are not enough. A hard link makes two different paths one file, and an append writes the file itself, so I cannot tell whether the user meant one file or two. Identity therefore becomes the resolved name plus the device and inode the name points to now, if it exists. I will rename `OutputKey` to a more general name key, because it now also serves for inputs, and pair it with an optional inode. Comparing inodes only where both exist keeps new outputs working, since they have no inode yet.

There are edge cases. The first file still owns the output even when the user declines to overwrite, so the third file in the "answer no" test fails rather than being asked. That leaves two questions, not three. The first of two same-named files is still asked about a file that was there before, and then it converts. In the case where a file's own output is itself, the self message still wins for that file, while the other file gets the is-an-input message. A hard-linked input whose own output is free still converts.

The shared-batch runner needs a look. The hold-and-return path around `BusyOutputs` and `Waiting` should no longer bring the second file back. The second job should finish first with its failure and take its input only once. Both of those structures should still end up empty. The command line prints failures as "failed: <input>: <message>", so the new texts reach users there. Its tests need updating to match.

The tests should pin down several things. The exact messages, and which index gets which. That no questions are asked when an input would be hit. That the protected input's bytes stay unchanged in both orders and through a hard link. That the first file's output really is the first's result, which I can check by probing its duration.